Today every window is mapped as soon as it is made and stays under the window manager's control. A full-screen show cannot be made to cover everything, and a window cannot be held back unmapped, for example while the screen is being captured, and shown later.

Right now fxCreateWindow builds the X window with colormap, background, border and event-mask attributes. It calls XMapWindow and then localWaitMapped before returning, so the caller cannot delay mapping and cannot opt out of window-manager handling. I want to leave fxCreateWindow's signature alone, because other callers probably depend on it, and make it forward to a new variant that takes a flags argument, passing 0. One flag sets override_redirect at creation time. That attribute has to be set in XCreateWindow's attribute mask, so CWOverrideRedirect is always passed, with False unless the flag is asked for. The other flag skips mapping. A separate show function then maps the window later, and the normal path also uses it.

The show function should be a no-op on a null window, a null platform, a null display or a zero id. It uses XMapRaised instead of XMapWindow so that a late-shown window comes up above its siblings. For the default path that is a small behaviour change that I accept. Tests should pin down a few things: with flags 0 the window is viewable on return, with the hidden flag it is not viewable until shown, and with the override flag the window is created with override-redirect set. The error text still says fxCreateWindow, which is fine.